Listing a folder of pictures cannot tell an empty folder from one that could not be read. A missing folder, a path that names a file, a folder without read permission, and a folder deleted while it is being read all come back as an empty list. The viewer then acts as though the folder simply has no pictures. Listing should report failure in these cases and give no names. Large folders should also not pay for a copy of every file name when only picture names are wanted. The folder tests should cover all of this.

Today `listFolderFiles` opens the directory with `opendir`. If that fails it returns an empty vector. Otherwise it reads every entry with `readdir`, skips names that start with a dot and anything that is not a regular file, copies each remaining name into a `QByteArray`, and sorts with `windowsNameLess`. That order compares bytes with lowercase letters raised to uppercase, puts the shorter name first on a tie, and breaks case-only ties byte-wise. A null from `readdir` is taken as the end of the folder even when it was really a read error. So a folder that cannot be opened, one that fails partway, and one that is truly empty all look the same to the caller. The picture list above it filters by extension only after every name has already been copied.

I am replacing it with `listFolder`, which returns a `FolderListing` holding a `failed` flag and a compact `NameList` of names. It also takes an optional name test that runs before the type check, because the type check may need an `fstatat`, and the test can read the name in place. Failure gets three checks. An `opendir` that fails sets the flag. Before each `readdir` I clear `errno`, so a null entry with `errno` set counts as a read error. After the loop I `fstat` the open descriptor; a link count of zero means the folder was removed while it was being listed. A listing cut short keeps nothing, so the caller never sees names from a folder that may be gone. A `FolderHandle` closes the directory on every path, because the listing calls `checkpoint()` every 4096 entries and that may throw.

The other design would keep returning a vector and add an out-parameter for errors. That leaves the per-name allocation in place and still makes the caller filter afterwards. Putting the name test inside the listing means non-picture names are never stored, and `listFolderPictures` can pass its extension check straight through. `FolderPictures` then keeps the `NameList` and not full paths, and `positionIn` finds the opened file with `indexOf`. Callers that used `items`, and the navigation code that now queues steps until the list arrives, still need a look.

`windowsNameLess` moves out of this file. The compact list needs its own `sortWindowsOrder`, and that sort must match `windowsNameLess` exactly. It has to hold for case-only differences, names that are prefixes of others, bytes above 0x7F, and "_", which falls between the uppercase and lowercase letters. If `append` refuses a name because the list is full, the loop stops. That is not a failure; the folder is simply listed as far as the list goes.

The existing folder test has to read names out of the listing, assert `!failed`, and keep its expected order. It also checks that the name test keeps only the accepted names, in the same order. A new test builds 3000 pseudo-random short names from an alphabet chosen to hit ties and high bytes. It sorts them both ways and compares position by position, printing hex on a mismatch. It also checks `indexOf` for a present name and a missing one.

A data-driven test covers the failures: a readable folder, a missing one, a path through a file, and a folder removed from inside the name test during the first entry. Each failing case must give `failed` and zero names, and the readable case must give three names. A folder with no read permission is included only when `geteuid()` is not 0, since root ignores permissions. The test restores the mode afterwards so the temporary directory can be cleaned up.